When some write-backs to the logbook fail, the run still succeeds and shows a warning box at the end. By then the logbook file should already be closed. But the write-back object's prepared statements probably keep the SQLite connection alive past the point where the database handle is reset, so the file may stay held. The logbook must be free once the loop ends, and a test should prove it is closed when the warning appears.

In PROCSQLITEMGR the write-back helper, SqliteWriteBack, is a local on the stack built over *db. After the loop its commit and write times go into the timings, and then db.reset() runs. The helper lives until the function returns, so any statements it holds are still there when the connection is asked to close. SQLite defers closing a connection that still has statements, so the logbook file probably stays open through the later steps, including the warning box that reports failed write-backs. I'll hold the helper in a unique_ptr and reset it just before db.reset(), after its timings are read. Every use then goes through the pointer. Adding a scope block would also work, but it would split the loop and the timing reads. An explicit reset next to db.reset(), with a comment, makes the order clear.

For the test, FailedWriteBackIsCountedAndTheOthersStillSucceed already forces a failed write-back and expects one exclamation box. I'll swap in a Scripted subclass that checks, each time a box shows, whether this process still holds app().SQLFILE. On Linux it scans /proc/self/fd symlinks against the canonical path. Elsewhere it returns nullopt, and the test then skips the check that the logbook is closed.

The test should pin down exactly one box, and that the logbook is closed when the box shows. The old m_script is reset before the probe is installed, in case the two should not coexist.